The measurement functions (rebuilding groups, recounting marks, reading, saving and showing a file, resizing marks) require a full graph control widget, even though they only touch the canvas content. The command-line tool and the fuzzer should be able to work on a plain document without a widget.

Today RebuildGroups, RecountMarks, ReadMeasurement, SaveMeasurement, ShowMeasurement and ResizeMarks all take a TGraphControl. Because of that, TMeasurementFile in the CLI has to build a whole control just to hold marks. The fuzzer file in front of me also passes its graph straight into RebuildGroups and RecountMarks. What these functions really use is the object list and the document state, not the widget. So I am moving their parameter to TGraphDocument. Callers that have a control pass graph.Document(). The CLI keeps a document member, prepares it and places the image on it, and no longer includes the control header.

I am not adding overloads that take the control. That would keep the widget dependency in the header, and the whole point is to remove it. In this harness only the two call sites change. Objects() is still counted on the control, so it probably has to reflect the same document that the functions edit; I should confirm that.

The fuzzer's checks stay as they are. The object count must drop by exactly the number of rows handed over. The rows must match the records unless an error stopped the walk. Recount must return one count per row.